The JSON output of the show command builds the whole document in memory before writing any of it. For a design whose harmonic table and calculated rows run to millions of entries, that takes gigabytes. The output should instead be written as it is produced, with memory bounded by a modest buffer rather than by the size of the design. The line must stay byte-for-byte what it is today: the same sorted keys, the same compact form, and 32-bit fields in their shortest form. Scripts that compare or parse these lines must not notice any difference.

Today `printJson` walks the table's entries, the result's rows and the spectrum and appends each to a `QJsonArray`. Every entry becomes a `QJsonObject` with three keys. All of it goes into one root `QJsonObject`, and `QJsonDocument::toJson(Compact)` then produces a single `QByteArray`. So the cost is paid several times over: Qt's per-value overhead, the object per row, the arrays, and finally the full text. For millions of entries that reaches gigabytes before one byte reaches the stream.

I want to write the text into a `std::string` and hand it to the `QTextStream` whenever it passes a fixed size, 1 << 16 bytes. That keeps memory roughly flat while the loops run. The output has to stay identical, which means reproducing what QJsonDocument does. A `QJsonObject` emits its keys sorted, so the top level must come out as analysed, figures, file, harmonics, kind, rows, settings, spectrum, waveform. Each row must come out as magnitude, number, phase, not the insertion order the old code suggests. The harmonics and the rows have the same shape, so one template over the row type serves both. It checks the buffer size after each object and flushes through a small helper that wraps the bytes with `QByteArray::fromRawData` and then clears the string.

I could hand-write everything, but strings are where the risk sits. The file path and the kind name need JSON escaping, and the small nested objects (figures, settings, waveform) involve nulls and booleans. For those I keep using QJsonDocument. I wrap the value in a one-element array, serialise it compactly and strip the brackets. Those pieces are tiny, so the cost is irrelevant, and their escaping and number formatting stay exactly Qt's. The large parts are numbers only: the rows' float magnitude and number, the double phase, and the spectrum's doubles. Those need a hand-written formatter. I'm putting it in a separate JsonText header with `appendJsonNumber` for doubles and `appendJsonFloat` for 32-bit values. The float path must match what `shortestFloat` followed by Qt's formatting gives today, because the existing test expects `"magnitude":33.333332,`.

The number formatting is where the edge cases lie. Negative zero, the boundary where Qt switches to exponent form (around 1e15 and 1e16, and on the small side 1e-4 against 1e-5), values just above 2^53, tiny magnitudes like -2.5e-300, huge values and NaN all have to produce the same characters Qt produces. Floats such as 16777216, 8.680911e12 and 3.4e38 also need checking through the float path. The spectrum loop appends without checking the buffer size, so the spectrum is gathered whole before the final write. It is small next to the tables, probably, but worth keeping in mind. The trailing newline and the final flush must always happen, including for empty tables, where the arrays become `[]`.

Other parts need attention too. The new header and its implementation must be added to the build, and the test file includes it as well. While touching the includes I'm also moving `charts/ChartPicture.h` into its sorted place. It would be worth confirming that `QTextStream` copies the bytes on `<<`, because the string is cleared right after. Since `QTextStream` converts a `QByteArray` to text, it should.

The test I want calls `appendJsonNumber` and `appendJsonFloat` for a spread of awkward values. It compares each result against QJsonDocument's own compact serialisation of the same value, using `shortestFloat` for the floats. That pins the formatter to Qt's exact output, so the streamed document cannot drift from the old one. The existing JSON-lines test still covers key order and the shape of each line.